The stage view's de-esser curve is worked out by the view itself and is not tied to the split filter the stage actually runs. The drawn response should come from the de-esser and match what the stage does to audio at the current reduction.

The de-esser splits the signal with a low-pass at the split frequency and turns the remainder (input less low-pass) down by the reduction. The view probably computes its own complex response for the curve, which is why it includes <complex>. That lets the picture drift from the filter whenever either one changes. I will add a static method on DeEsser that returns the response in dB. It models the analogue second-order low-pass as 1/(1 − r² + j·r·splitDamping), where r is frequency over split, and mixes it as gain + (1 − gain)·lowPass with gain = 10^(−reduction/20). The magnitude is floored at 1e-4 before taking the log. The method is static, so splitDamping has to be usable without an instance, and I need to check that.

The view then calls this method and drops its own maths. The test should drive a loud top-end tone to hold the reduction steady and compare the measured gain of each tone against the method. Tones below the split should match tightly. Tones above it get a little slack because the stage's bilinear filter differs from the analogue model, and the loud tone gets a wider tolerance for ripple. The test should also check the limits: 0 dB far below the split, −reduction far above it, and exactly 0 dB when the reduction is 0.